The event map's steps-a-day choice is lost between runs. Every start falls back to the default even after the user picks another value. The choice should be stored in the settings profile with the other options and read back on start. A stored value outside the valid range (0 to 7) should fall back to the default instead of reaching the map.

LoadSettings and SaveSettings handle the text keys through kTextKeys and store the house system as an int under "SysHouse". When loading, they check the stored house system with IsKnownHouseSystem and fall back to the default if it fails. The Settings struct is getting a mapSteps field: an index 0–7, default 7, stored under "MapSteps". It needs the same round trip. I'll add a key constant next to kHouseSystemKey and a constant for the last valid index, 7. Loading uses GetInt with the default, then a range check from 0 to that last index, with anything else falling back to defaults.mapSteps. There is no helper like IsKnownHouseSystem here because any int in a contiguous range is valid. Saving writes the value with WriteInt and folds the result into allWritten, so a failed write is still reported.

Tests should pin a save-then-load round trip for several values, including 0 and 7. They should also check that stored values of -1 and 8, and a missing key, all load as 7. Where the map itself reads and writes this setting still needs a look.